The test daemon harness gives each daemon a private run folder but has no place for the state one run leaves for the next. That makes it impossible to test that counts survive a restart or kill mid-upload. Each test daemon needs its own state folder, and a test must be able to share one folder between two runs.

The test daemon class owns a QTemporaryDir for its run folder, exposes runDirectory and socketPath, and starts the process. The daemon now reads KIVIMO_STATE_DIR and falls back to a system default. So a test daemon that sets nothing would probably write into the real system location, and two runs in one test could not deliberately share their saved counts. I add a second QTemporaryDir, m_state, so every instance gets an isolated folder by default. I also add an optional override string set through useStateDirectory, and stateDirectory returns the override when it is set and the temporary path otherwise.

I use an override rather than moving m_state between instances, because the restart test owns its own QTemporaryDir and passes it to both daemons. The override has to be set before start. I still need to check that start actually exports stateDirectory() as KIVIMO_STATE_DIR in the process environment. A test should pin down that bytes sent across a SIGTERM or SIGKILL restart add up exactly, with none counted twice.